The screenshot calculator applies its requested mode only after the app has started, so the program first opens in the stored last mode and is then switched. It should start directly in the requested mode, the way the program's own start option does, so screenshots reflect a real launch in that mode.

Today Calculator::Start creates the CTallixApp and calls InitInstance, which brings the frame up in whatever last mode the settings hold. Only after that, when mode is at least 0, does it fetch the main frame with GetMainFrame and call SetMode. So the calculator first comes up in the stored mode and is then switched. That start-up path differs from a user launching with a mode option, and it needs the frame header only for this. The app can now take a start mode before InitInstance, which is what main does with the parsed option, so I pass mode through SetStartMode and then return whether InitInstance succeeded.

A mode of -1 is the app's documented default and keeps the stored last mode, so that case needs no branch. A failed InitInstance still returns false, and the separate check for a null frame goes away. The screenshot path then exercises the same code as a real launch. The frame tests already cover the start option outranking the stored mode and that mode being saved on close. Beyond that, I should probably check that existing screenshots still render in the requested modes.